When the app's database was written by a later release (its schema version is above 2), this release still opens it. It keeps the unknown tables but stamps the file back to version 2. The later release may have changed the tables in ways this one cannot understand, so rewriting the version quietly damages the user's data. The connection should refuse such a file, both for the window and in reading-only use. It should report "Impossibile aprire il database <path>: Il database è stato creato da una versione più recente di Velmora" and leave the file byte-for-byte unchanged, with no -wal or -shm files beside it.

Today, opening a database whose user_version is 3 succeeds, and afterwards user_version reads 2. The existing test pins exactly that: the future table survives, athlete_sheets is not created, and the version is rewritten. So the open path writes to a file it does not understand. Probably it sets the version, and maybe other pragmas such as the journal mode, before or regardless of the check. The only correct outcome is to refuse. Downgrading the stamp invites the later release to re-run migrations over its own tables.

The check has to come before anything that could touch the file. A WAL-mode database is the awkward case: just opening it read-write and reading can create -wal and -shm files next to it, and changing the journal mode writes the header. So I want the version read as early as possible, with the connection closed cleanly when the version is too new. I will verify that no sidecar files remain. The rejection should be a DatabaseError carrying the Italian message, so the window and the command-line tool surface the same reason. Reading-only mode (setReadingOnly) must refuse too rather than read tables whose meaning may have changed. Rollback-journal files need the same guarantee. I still need to look at how the command-line commands (list, export, report, import) propagate this error, since they should fail the same way and leave the file alone.

The test becomes data-driven over WAL read-write, WAL reading-only, and DELETE journal. It creates the future-version file, snapshots its bytes, and expects connection() to throw with the exact message. It then compares the bytes again and asserts that neither -wal nor -shm exists. A scope guard resets reading-only mode so later cases are unaffected.